The Qt sources are formatted inconsistently. Some files put the pointer and reference mark next to the name (QEvent *event), others next to the type. Single-statement ifs are split over two lines in some places and kept on one in others. Include order and brace placement also vary from file to file. I want the whole tree in one house style, with the mark attached to the type, short guarded returns on a single line, sorted includes and the project's brace layout. Reviews then show real changes instead of style noise. Behaviour must not change.

In this file, the event handler takes QEvent *event and casts to OpEvent *. The early exits in StartOperation, cancel and SetPBarPos are split over two lines: the "if (!queue) return false", the post of WM_OP_CANCEL, the reset of the progress position once position_ passes EraseBarLength, and the pumping_ guard. Other files being reformatted alongside this one already use the QEvent* form in places, so the tree mixes both styles. That mix is the whole problem. Nothing is functionally wrong.

I will let the project's formatter produce the result rather than hand-edit, so every file lands on identical rules. Those rules put the pointer and reference on the left and allow short ifs on one line. They also sort includes, which is why QWindow and QProgressBar move into order elsewhere, wrap long lines, align trailing comments, and put braces on their own line for function definitions. I have to be careful that nothing semantic moves. The pumping_ guard around QCoreApplication::processEvents, the pause loop, and the order of lastWorker_ assignment before running_ all keep the same statements in the same order. Only whitespace and line breaks change.

No new test is needed. The existing build and test suite should pass unchanged, and a token-level comparison of before and after should show no difference. It would also help to run the formatter in check mode afterwards, so it reports zero changes. That makes the style stick for later edits.